While results stream in, the list is meant to keep the item the user is pointing at in place under the pointer. In the List view this fails over several batches. Rows that sort above push the icon along its column, another icon drifts under the pointer, and the next batch then holds that one in place instead. After a few batches the item the user aimed at has wandered off. Large Icons can also be scrolled by the wrong amount. The item the user last aimed at should stay under the pointer batch after batch, in every view.

When pointing is recent, `addBatches` picks its anchor with `view->indexAt(m_hoverPos)` at the moment each batch arrives. It notes where that row sits, lays the view out, and scrolls by however far the row moved. For Details this is enough. The List view, though, scrolls by columns of icons when scrolling per item, so the correction can only keep the icon in its column, and it may still slide up or down. Whatever lands under the pointer then becomes the anchor for the next batch, and that row was never aimed at. To fix this I need to remember the row the user actually aimed at. I will keep a `QPersistentModelIndex m_aimed`, set it in `eventFilter` from `indexAt` at the mouse position whenever the pointer moves over a viewport, and use it as the anchor. A persistent index follows its row through insertions and sorting. If it is invalid, because the pointer was over empty space or the row is gone, I fall back to the old `indexAt(m_hoverPos)`. The existing `m_hoverView == view` check probably keeps an index from another view out of use, but that needs a look.

The scroll lambda also divides by the cell size whenever the mode is `ScrollPerItem`. The old comment claimed Large Icons count rows of cells. An icon-mode `QListView` scrolls by pixels regardless, so I flag that case (`m_iconView` with `IconMode`) and pass the pixel offset straight through. I also rewrite the comment to match.

The test needs two things. The existing loop used letters 'a', 'b', 'c', so after the first view the new rows no longer sorted above the old ones. Each view now needs a prefix that sorts above everything already there. Then, in the List view, the test aims at the icon for row 30, adds four batches of seven rows that sort above it, and checks that the aimed row's rectangle still spans the pointer's x.